The test-support helpers that build Modbus byte sequences are split up by transport. Hex parsing and printing, CRC appending and ASCII framing sit in the pseudo-terminal helper. PDU and frame builders sit in the scripted TCP server. A serial test that wants a register reply has to write out hex and a CRC by hand, while a TCP test builds it from values. I want one shared set of frame helpers that serial and TCP tests both use, so expected replies are written the same way everywhere and the transport helpers only handle transport.

Right now PtyPair.cpp defines HexBytes, Hex, Ascii, WithCrc and AsciiFrame, and its header declares them along with the Bytes alias. It includes ModbusBuffer.h only so that WithCrc and AsciiFrame can call modbus::Crc16 and modbus::Lrc. None of this concerns a pseudo-terminal. The TCP server source has the same problem: it carries Frame, Answer, RegistersPdu and Concat. As a result, the engine tests spell kGoodReply as raw hex passed through WithCrc, even though the TCP tests can already say "registers 0x1234 from function 3".

My plan is to move all the byte and frame builders, including Bytes itself, into one shared header and source file, and have the PTY header include it. Existing callers of HexBytes, Hex and the rest then still compile through that header without edits. PtyPair.cpp drops both the helper bodies and the ModbusBuffer.h include, because the CRC and LRC calls move with the helpers. Keeping the helpers in PtyPair and having the TCP side include the PTY header would work, but it would tie TCP tests to termios for no reason. Once the helpers are shared, the engine tests can build their reply as an RTU frame around RegistersPdu. That frame must come out byte-for-byte the same as the old WithCrc(HexBytes("01 03 02 12 34")), with the CRC low byte first.

The destructor also changes: it will call only CloseMaster and no longer close slave_ itself. Before I make that change I need to check where the slave descriptor is now released, or confirm it is no longer held open, so the slave fd does not leak. The tests that matter are that the rebuilt kGoodReply matches the old bytes, that the AsciiFrame and LRC output is unchanged, and that the existing PTY and TCP suites still pass against the relocated helpers.